In the SimCloneTest fixture constructor, the `m_sim.setRecords` call is wrapped differently from the `m_destination.setRecords` call right below it. Each record continues onto a deeply indented second line. I want it laid out the same way as its neighbour so the fixture reads consistently. Behaviour must not change.

The SimCloneTest constructor seeds two simulators. `m_sim` gets two records, Hall and Gate. `m_destination` gets one, Cellar. The destination call opens `setRecords(` and puts the braced list on the next line, so each `makeRecord(id(...), "Cellar")` fits on a single line. The source call instead keeps the brace on the opening line. That pushes each record's name argument onto its own line, aligned far to the right. The result is harder to scan and does not match the call below it, which looks like what a formatter produces when the first argument is hugged.

I will re-wrap the `m_sim` call in the destination's style. The call breaks after the opening parenthesis, and each `makeRecord` entry then takes one line with its id and name together. I keep the ids 1…1 and 2…2 and the names Hall and Gate exactly as they are. Nothing else in the fixture, such as `m_plan.listFolder`, needs touching. No new test is needed because the setup data is identical. The existing clone tests should still pass unchanged, and the formatter's line-length limit still needs checking on the longer lines.